Pixels whose perturbation deltas sit beside a fixed point of the reference orbit are very slow to render. Their deltas change only slightly each pass, so the loop runs pass after pass, and often all the way to the iteration limit, even though their path is predictable. I want such pixels to move forward over many passes at once and land where plain iteration would have put them. The iteration count, the skip statistics and the rounding bound must stay honest. The vectorised lanes and the double-double path should behave the same as the scalar loop.

Today `BeginPass` does two things at the start of a pass. It takes a repeat's skip, if one is due, and then lets the step table advance whole passes while `TableMayServe` allows it. The table helps, but its steps have fixed lengths. A pixel whose delta sits in the slow region around a fixed point of the reference may need a great many of them. Cycle detection through `repeats` only catches a state that comes back exactly, so it misses a delta that converges or drifts slowly. These pixels therefore burn most of their budget four iterations at a time.

Near a fixed point the dynamics can be linearised, and the `FixedPointJump` object on `f.start` can take advantage of that. I map the delta into linear coordinates with `Inverse`. There, n passes become multiplication by `Power(n)`. I then map back with `Ratio(landing)`. That gives any number of passes in one step, at the cost of a single power. Longer fixed-length table entries could not do that. The jump goes before the table steps in `BeginPass`, so the table can still polish what is left afterwards. I keep it out of line with `gnu::noinline`, because a pixel takes it at most once and it should not bloat the hot loop.

The jump is allowed only under narrow conditions, which `JumpMayServe` will check. T must equal D, meaning hardware differences. Extended and scaled views have their own arithmetic, and the double-double path gets its own version. The cursor must be on the start orbit itself, since `p.orbit == f.start.values.data()` is what the jump was built for. `jump.Serves(p.m, size)` must accept the current index and delta size. The same `Variant < 3 || previous <= 4.0` gate that the table uses must also hold. The number of passes is capped by `most` (what remains of `iterMax`) and by `(p.last - 2 - p.m) / 4`. That keeps the landing index and the following reads of `p.orbit` in range. If `Inverse` fails, or `Passes` returns less than one, the function returns 0 and the pixel carries on as before.

The power can be huge or tiny, so `Power` returns a mantissa and a separate exponent. I clamp the exponent to ±20000 before `ldexp`. That keeps the int conversion sane, and a result that saturates to zero or infinity is still well defined. After landing I rebuild `zr`/`zi` from `orbit[p.m]` plus the new delta. I also refresh `previous` from `orbit[p.m - 1]`, so the escape gate stays consistent. I then advance `e` and `skipped.byTable` by four per pass and update `repeats.longestStep`. That makes the bookkeeping match what the table does.

The rounding bound needs a new entry point. `AfterJump` grows the tracked error by `growth · |power|`. The rounding it adds is `roundingUnits` of `Unit`, plus `iterations · kernelUnit` for the passes it stands in for. Without this, the tracked-error variants would claim more precision than the jump delivers. The AVX2 lane driver decides whether a lane needs `BeginPass` through `needsBegin`. It must also return true when `JumpMayServe` holds, or vector lanes would never jump and would drift from the scalar results.

Tests should compare pixels near a fixed-point reference with and without the jump. The escape iterations should match, or differ only by an amount the tracked rounding bound explains. The iteration count must never pass `iterMax`, and the orbit index must never pass `p.last`. The skipped-by-table count should include the jumped passes. Lanes and the scalar loop must agree. Finally, cases where the pixel is on another orbit, where `Inverse` fails, or where `previous` is already above 4 should fall through unchanged.